This file's formatting does not match the project's style. The namespace opening brace sits on the same line as `namespace scope`, and short guard clauses that only return are split across two lines. I want the file brought in line with the rest of the codebase so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

Today `namespace scope {` keeps its brace on the same line. The early-exit guards, such as the range check in `NiceForLevel`, the `NiceForLevel` failure check in `ApplyThreadPriority`, and the `sched_getaffinity` and `any` checks in `ApplyThreadAffinity`, each put the `return` on its own line without braces. The project style is probably set by a formatter config that breaks before namespace braces and allows short single-statement ifs on one line.

I will only restyle. I will put the namespace brace on its own line and join each guard with its return. I will not touch conditions, return values, the nice table, or the tid and affinity logic. I considered wrapping the guards in braces instead, but that would go against the compact one-line form the style asks for. The change affects whitespace only, so the existing tests should pass as they are. The one thing to check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same pass, and they still need a look.